Two things are wanted for the resampler. First, a host that asks for the output frame count before each processing call pays for planning twice, because each plan walks every output of the block. The second planning for an unchanged stream state should cost almost nothing. Second, float converters doing mono conversions with short filters are slower than they need to be. Users want an opt-in, SetPhaseTable on the class and ResampleSetPhaseTable in the C interface, that trades rounding-level output differences for a much cheaper per-output cost. It must be refused with 5000003 on 16-bit converters.

Today planCall builds a CallPlan from scratch on every call. The plan covers the window update, the advance, the table step, the creep and the read position after the call, and it walks every output to count K. When a host queries the output count and then processes the same block, the identical plan is probably computed twice. CallPlan is only forward-declared in the class and defined in this file. It carries the fields iLookBack, iWiden, iAdvance, iNumOfOutputs, iTableStep, iCreep, iLookAheadDue, dStep, dReadPosEnd, fRatio and bStoreOnly.

I want to keep the public API as it is, so I won't make the host hand a plan back or fold the count into the processing call. Instead I'll remember the last plan. planCall becomes a thin wrapper: it builds a key from everything the plan depends on and returns the stored plan and code when the key matches. Otherwise it calls the unchanged logic, now named computePlan, and stores the result. The key holds the arguments (frames, both rates, channels) and the stream state: m_iLookBack, m_iPending, m_iWritePos, m_iConsumedPos, m_iLookAheadDue, m_iReserveShift, m_dReadPos and m_bFirstCall. The error code is cached too, so a rejected argument set returns the same code quickly. planCall is const, so the cache members have to be mutable. The class now stores a CallPlan by value, so its full definition has to move into the header.

On edge cases, the comparison uses exact float and double equality. That is right here: any change in read position must give a fresh plan. A NaN rate never compares equal, so it simply recomputes. What I can't settle from the key alone is whether anything outside it affects the plan, such as m_iMaxBlockFrames, m_iMaxChannels or table length after a re-Init. I still need to check that, and either clear m_bPlanCached where those change or add them to the key. m_bFlag is const, so it can't go stale.

For the phase table, the base class only needs the switch. SetPhaseTable returns kTrvErrInvalidArgument when m_b16BitSamples is set and otherwise stores m_bPhaseTable, which defaults to false. The float converter builds the table per table step and uses it for mono outputs, with its own buffer freed in DeInit. The C wrapper rejects a null handle.

Tests should cover several things. Two planCall invocations with identical arguments and state must give identical plans and codes. Changing any single key field must force a recompute with the correct result. Processing output must be the same with the cache as it was before. SetPhaseTable on a 16-bit converter must return 5000003 and leave UsesPhaseTable false. Finally, float mono outputs with the phase table on should match the default path within a small rounding tolerance, including filters near the 64-tap limit.